The commune viewer shows each commune's position (latitude, longitude and a six-letter locator), but there is no way to ask how far one commune is from another. Users comparing places have to note coordinates and work the distance out elsewhere. I want to be able to mark the commune on screen as a starting point, from the keyboard with Ctrl+D or from a right-click on the locator, and then see the distance to it as I move through other communes. The starting point should survive a restart. It should be easy to clear, and toggling Ctrl+D on the same commune should clear it.

Today Form1 shows a record through showCurrentRecord and steps through records with stepRecord. Each fills the map, the seed colour and the locator. The locator is Label13 as its caption plus Label14 to Label19, one letter each, filled by showLocator. Positions exist only as text in Label12 (latitude) and Label11 (longitude). Nothing remembers a previous place, so there is nothing to measure a distance from. That is the whole gap: a remembered point, a way to set and clear it, and a line that reports the distance.

I take the position from what is displayed and not from the record fields. The labels are what the user sees, and the point should match that. A shownPosition helper parses both labels with textToNumber and rejects anything off the globe via isOnGlobe. A commune with a blank or garbled position then gives nullopt, and takeStartingPoint does nothing rather than storing nonsense. The starting point keeps the commune name from Label1 next to the GeoPoint, so the distance line can say which place it is measured from.

Ctrl+D goes into eventFilter beside the existing F3 handling. It has to be a toggle. If a starting point exists and equals the commune now shown, name and position both, pressing it clears the point; otherwise it takes the current commune. I compare the whole StartingPoint, not only the name, because two communes can share a name. That needs an equality operator on StartingPoint, which is probably defined elsewhere.

The right-click goes on all seven locator labels. A user sees the caption and the letters as one control, and a menu that only appears on the caption would feel broken. I build the QMenu lazily, once, and give it an object name so tests can find it. It holds "Prendre comme point de départ" and "Effacer le point de départ". The take action is enabled only when shownPosition has a value, and the clear action only when a starting point exists. I use popup at the clicked label's mapToGlobal position rather than exec, so the event loop keeps running and tests can drive it.

Persistence goes through Form1Platform, the same way as exit and openUrl, with loadStartingPoint and saveStartingPoint slots. The desktop platform wires these to real settings functions, which still need writing elsewhere, and tests can fake them. Form_Load loads the point after the first record is shown and calls showDistanceLine. showCurrentRecord and stepRecord call it too, so the line follows navigation. In stepRecord the call comes after the resumeNext around showLocator, so an error while building the locator does not skip it. showDistanceLine, distanceLabel in the .ui file, GeoPoint, StartingPoint and the new members all live elsewhere and need adding.

Tests should pin down several things. Ctrl+D on a commune sets the point and saves it, and a second Ctrl+D on the same commune clears it and saves the empty value. Ctrl+D on another commune replaces the point. A commune with an unreadable position neither sets a point nor enables the take action. The menu appears from every locator label with the right actions enabled. A saved point is restored at load and shown in the distance line.